Each time a GIL section opens on the interpreter thread, CPython builds a fresh thread state, frame stack mapped and unmapped included, and the last release deletes it again. This happens on every event batch. The thread's state should persist between sections so that this per-batch cost goes away.

The guard's acquire path calls PyGILState_Ensure, sets held_, bumps open_gil_sections and gil_depth, and runs release_pending. When the matching release drops the last hold on a thread that has no other reference, CPython tears down that thread's PyThreadState. Now that all lock-taking work (drains, bridge finishes) goes to one dedicated interpreter thread, that thread opens and closes sections constantly. So every event batch probably pays to create and destroy a thread state and its frame stack. The simplest fix is to take one extra PyGILState_Ensure per thread, once, guarded by a thread_local flag, and never release it. That keeps the gilstate counter above zero, so the state survives between sections. I am choosing this over creating a PyThreadState by hand in serve(), because it keeps the GILState bookkeeping consistent with the guard's own Ensure/Release pairs.

The extra Ensure is made while the lock is already held, so it only nests. The lone held thread state must not block finalisation. The exit hook stops the interpreter context last, and a thread that attaches during finalisation is ended by a forced unwind, which serve() rethrows. This still needs a look for worker or watchdog threads that also use the guard. A test should run many batches and check that the thread state stays the same across sections, and that shutdown still completes.